The 2D canvas renderer and the 3D scene renderer each carry their own copy of two pieces of glyph-text logic. One picks which glyph size class to draw, falling back to the nearest finished page when an incremental model is still building the wanted one. The other draws that class's page buffers. The copies have already drifted in small ways, and a fix to one easily misses the other. I want both renderers to share one implementation, so that 2D and 3D text choose and draw glyph pages the same way. Visible output should not change.

Today this file has a local ChooseSizeClass helper. It reads the page state for the wanted class once and requests the page if it is Missing. It returns wanted when the page is Ready or the model is not incremental. Otherwise it scans finer classes first, then coarser ones, and returns -1 when none is Ready. DrawGlyphPage then loops over GetPageBuffers for that class. It skips buffers with no mesh or no indices, and buffers whose largest quad is under a pixel in both dimensions at unitScale. It also skips buffers whose atlas image has no texture. For the rest it binds the atlas at slot 0 with clamp wrapping, draws the whole index range as triangles, and bumps glyphPagesDrawn. The 3D renderer's DrawTextEntity3D repeats nearly all of this inline.

The copies are not identical. The 3D path re-reads GetPageState after calling RequestPage, but the canvas helper keeps the state it read before the request. If an incremental model moved the page to Ready during the request, the canvas path would skip it, and its fallback scan never considers wanted. The 3D path sets belowDesiredQuality whenever an incremental model's wanted page is not Ready, and the canvas path sets it when the chosen class differs from wanted. Those conditions probably agree in practice, but the duplication is what let them diverge. The draw loops match except that only the canvas one counts pages.

I'll move both pieces into one shared unit, a GlyphPages header, that both renderers include. ChooseGlyphSizeClass takes the model and the wanted class. DrawGlyphPages takes the pass, model, size class and unitScale, and returns how many pages it drew. Returning the count, rather than passing in a stats struct, keeps the shared code free of either renderer's bookkeeping. The canvas adds the count to glyphPagesDrawn, and the 3D renderer discards it explicitly. Pipeline and uniform setup stay in each caller, because they really differ: the canvas uses entity draw matrices and its own color uniforms, while 3D uses kPipelineAlphaCutout, the mvp, and corner colors with alpha. In the shared chooser I'll re-read the state after requesting, since that matches what the page is actually in. Both callers will then flag belowDesiredQuality when the class differs from wanted and return early on -1.

Edge cases: a synchronous model must always get wanted back, since it builds on request. An incremental model with no Ready page must get -1 and draw nothing while still reporting reduced quality. The fallback order must stay finer first, then coarser. The sub-pixel test must keep both axes under 1.0 before it skips a buffer, and a missing atlas texture must skip only that buffer.

Tests should cover the chooser against a fake model in each state mix: wanted Ready, wanted Missing on a synchronous model, and an incremental model with only coarser pages, only finer pages, both, or neither. They should also check that a Missing page gets requested exactly once per call. For drawing, a test should check that the returned count excludes empty, sub-pixel and textureless buffers, and that glyphPagesDrawn on the canvas goes up by that count.